The command-line tool can only exchange files with other copies of Ruvo. Phones and other machines running LocalSend cannot send to a headless receiver, and there is no way to push files to them from a terminal. The receive command should also accept LocalSend senders by default. Users need to be able to pick its port, require a PIN, or turn it off with --no-localsend. The send command should be able to deliver one or more files and folders to an address written as localsend://HOST[:PORT], with --localsend-pin supplying the PIN. The help text should document all of this.

Today the option parser knows a fixed set of value-taking options: --port, --wait, --dir, --continue and --name. It knows a few switches such as --no-announce, and everything else is refused as an unknown option. The send command wants exactly three positional words: the command word, one file and one address. The address is a host with an optional port. Nothing in the options describes LocalSend, so the receive and send commands have nothing to act on even once the rest of the program can speak that protocol.

On the receive side I add three options. --localsend-port takes a value and reuses the same check as --port: it must parse as an unsigned integer, must not be 0 and must not exceed 65535, with a Spanish error naming the bad value. --localsend-pin takes a value that must be non-empty and at most 64 characters. --no-localsend is a plain switch beside --no-announce and clears the localSend flag. Both value options have to be added to takesValue, or the "--opt=value" and "--opt value" forms would not be split and joined correctly. Defaults live in the options struct: LocalSend is on, port 53317, empty PIN.

The send side is harder because the positional count is fixed. Rather than invent a separate subcommand, I detect a LocalSend target by its last positional word. If the command is Send, there are at least three positional words, and the last one starts with "localsend://" (case-insensitive, so "LocalSend://" works too), then everything between the command word and the address becomes the files list. The first of them also goes into file, and the parser returns early. This check must run before the usual wanted-count check, because two or more paths would otherwise be rejected as too many arguments. A lone "send localsend://telefono" still fails, since it has fewer than three words. Paths that look like options, such as "-b" after "--", must survive as files. That follows from collecting the positional list after option parsing, though the tests should confirm it.

The non-empty files list is also how the caller tells the two kinds of send apart. An ordinary "send a.jpg 10.0.0.5" leaves files empty and keeps today's path, which is why I fill files only on the LocalSend branch and not for every send.

The help and usage text must change with the options. The send help gains two lines about localsend://EQUIPO[:PUERTO] with its default port and --localsend-pin. The receive help documents the three new options. The send usage gets a second form listing RUTA... followed by the LocalSend address. The receive usage gets another line of options.

Tests should pin down a few cases. Receive with --no-localsend and --localsend-port 8000 parses. Ports 0 and 65536 are refused. --localsend-pin with no value is refused. Plain receive gets the defaults: on, 53317. Send with several paths and a localsend:// address (upper or mixed case) collects every path in order, dash-leading names included. An ordinary three-word send leaves files empty, and a send with only a LocalSend address is refused.